Asking the host environment for the attributes of a named pipe or other non-regular file gives no sign that it is not an ordinary file. A caller about to open a table file cannot tell such an entry apart. It should be reported as a device, and plain files should carry no device bit.

The host environment's GetAttributes already marks directories with kAttrDirectory, and the existing test checks that a regular file lacks that bit. I still need to look at how it maps the host's file type. Anything that is neither a directory nor a regular file probably falls through as a plain file. That matters because the table-opening code now checks attributes before opening, to refuse a table file that is a directory or a device or pipe. Opening a FIFO could block instead of failing, so the check has to come from attributes, not from an open attempt.

I'll set kAttrDevice for FIFOs and other non-regular, non-directory entries, and keep it off regular files. The test should pin down several things. data.txt has no device bit. A FIFO made with mkfifo under "Sub/Pipe" is found through the case-folded DOS path "X:\sub\pipe". Its attributes equal exactly kAttrDevice, with no other bits mixed in. The test file may need the header that declares mkfifo.